Some lines in the line-splitting code run past the project's column limit, for example the CR/LF check in `caricaParagrafo` and the return in `resto`. The same happens in tests, the page writer and the PDF device. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

In `caricaParagrafo` the condition of the ternary that steps past a line ending sits on one line. It adds 2 when `testo[fine]` is '\r' and the next character is '\n', and 1 otherwise. The return in `resto` is also one long line: it decodes the rest of `paragrafo_` from `inizio_`, then appends "\r\n" and the unread text. Both pass the width the project's formatter enforces, probably around 110 columns, judging by where other wrapped lines break. The fix is only to break them where the formatter would. In the condition I keep the `&&` at the end of the line. In the return I put `seguito` on its own continuation line, aligned under the expression.

I will not rewrite the logic to shorten it. For example, hoisting the CR/LF test into a named boolean would change the code for no real gain and make review harder. Nothing semantic moves: the operators, the order of the checks and the `fine + 1 < testo.size()` bound stay exactly the same. The same formatter pass also rewraps the Windows-1252 test table, `ScrittorePagina` and `DispositivoPdf`. That can reflow the test's initializer rows and the lambda argument to `scorriPagina`. No new test is needed, since the existing line-splitting and encoding tests should pass unchanged. I still want to check that the reflowed test table keeps every case pair intact.